The command runs plug-ins inside its own process. A misbehaving plug-in can therefore take the whole command down with it, or leave it in a bad state. Plug-ins should run in a separate worker process that the command starts and supervises. The command's own reporting should then survive plug-in failures.

Today main goes straight into the Windows output setup and the CLI11 parsing, where WithDefaultCommand supplies a default subcommand. The run, list and inspect commands then do their work in-process, so plug-in code shares the command's address space. I want the command to launch itself as a worker child and have that child host the plug-ins. Re-executing the same binary saves shipping a second executable. The child needs a recognisable first argument, Host::kWorkerFlag. When it is present, main hands off to Host::WorkerMain before anything else runs. I check that argument before CLI parsing. Otherwise the parser, or the default-command logic, would reject or reinterpret the worker flag. It also keeps the worker off the parent's binary-mode output setup. The worker may still need its own setup there, which I should look at.

The check has to guard against argc being 1, and it compares with strcmp. That probably means <cstring> must be included if nothing already pulls it in. The supervisor headers, Process.h and Worker.h, carry the spawning and worker-side code. Tests should pin down a few things. The worker mode is taken only when the flag is the first argument. Ordinary invocations still reach the default command. Plug-in behaviour, such as interpreter ordering and the plan reported before a run, stays the same when it goes through the worker.